In the financial-cap route test, the "second member changes it in place" step seeds that member as another Owner. It should instead show that a non-owner member who has been explicitly granted the financial-cap capability can change the existing cap through PUT.

Today the test FirstPutCreatesThenLaterPutsChangeTheSameCap seeds the second member with seed_member_in using Role::Owner. It then PUTs to /v1/admin/financial-cap and expects 200. An owner passes any permission check, so this step only proves that a second owner can edit the same cap. It says nothing about how the capability model applies to this route. I want the second member to be an Admin with an override that grants Capability::ManageFinancialCap. The 200 then shows that an explicit grant is enough to change the cap in place. Keeping Owner and adding the override would prove nothing, because an owner succeeds regardless. Changing the role to Admin alone, as the budget test's second member now does, probably fails here if cap management is not part of Admin's defaults. That is worth checking.

The rest of the test stays as is. The changed body still uses "1.1234567" with a week window and alert_thresholds [100]. It still leaves out alert_channels, so the channels should be cleared, and the status must still be 200. The point to pin down is that an Admin with this grant can change the cap through this route. Ideally a separate case would pin down that an Admin without the grant is refused. I should check whether such a case already exists before adding one.